The command-line tool (dump, copy, info) reads a log by first copying the whole file to a temporary file, then swapping the temp name for the real one in messages. That costs a full copy per run and can fail for lack of temp space. The store should open a log purely for reading, so the tool reads it in place and never writes a byte of it.

Today the log class only opens a file for use as the live store. Open runs its own bookkeeping, and Finish writes the current block, the directory and the header when the file closes. That is why LogSnapshot copies the file to a mkstemps name under the temp directory and opens the copy. ToolUserInterface exists only to replace the copy's name with the user's name in messages. I could keep the copy and tidy it up, but the real need is that the store itself can hold a log without writing to it. Then the copy, the renaming user interface and the clean-up in the destructor can all go.

I'll give TTelLog a readOnly_ state and an OpenForReading call. It closes whatever log is open, opens the file in read-only mode and checks that it is non-empty, that the header and directory read whole, that header.Valid() holds and that SoundDirectory passes. If not, it shows txt::kLogReadError. If so, it hands the file to TakeOver. Every write path has to honour the flag. Store refuses, AppendRecord does nothing, and FlushNow returns true at once. Finish only closes the file and clears the flag, so the next Open is writable again. Tests should check that the file's bytes are unchanged after opening and closing, that Store returns false, and that a non-log file gives the error message. The CLI usage text and comments need rewording too.